The test harness's cleanup between cases misses several kinds of leftover work. A timer on a serial queue that a case let go may keep its captures alive, or release them off the main thread. A child process a case started can outlive the case. When the harness drops a pending answer, process-wide state that the answer would have restored stays set, so the whole-decode turn and the desktop handler lookup both stay busy for the rest of the run. A stuck worker on a static serial queue may also keep the program from ending. Each case should start clean.

Today the harness cases cover a main-thread task left unrun, which must be released on the main thread, and a timer left on a worker queue. The next case then checks that nothing is pending in `DispatchQueue::pendingWork()`. That leaves gaps. A timer on the real clock whose serial queue is let go is not covered at all. Neither is a process spawned and left running. Nor is process-wide state that depends on a dropped answer. The stuck-worker case also cheats: it spins on the global pool behind an `atexit` flag, so the pool's exit never really has to cope with a worker that never returns.

The deepest cause is `RunLoop::dropPendingTasks()` itself. Dropping an answer means its body never runs. When that body is the one that calls `WholeDecodeTurn::shared().done()`, or that clears the desktop lookup's busy state, the singleton stays taken for good. The next case's decode then waits forever, and its lookup never starts.

I don't want the harness to know every such singleton. Instead, each owner registers a reset with the main run loop, to run whenever tasks are dropped. `WholeDecodeTurn` clears its waiting list and its running flag. The timeline share request bumps its generation and clears in-flight. The materia manager forgets its download progress. The web image cache forgets unanswered reads. The desktop opener probably needs the same hook, which I still have to confirm. Registering once through a static initializer inside the shared accessor keeps it lazy, so the hook exists only where the singleton was ever touched.

For the gone queue's timer, the captured object must be destroyed on the main thread, in the case that let it go. Its destructor may itself post to the main queue, so I test with a capture that records its thread and posts an empty block. The harness must count that post as the case's own work and drop it too. Otherwise the next case would see pending main tasks and fail the zero-sum check. For a spawned process, the next case asserts that `/proc/<pid>` is gone. That means the process must be killed and also reaped, since a zombie still has its `/proc` entry. The program tests spawn into their own process group with end-and-reap helpers. The harness will probably need to end what a case started in a similar way, which is still to be worked out.

The stuck case now puts an endless sleeping loop on `harness.stuck`, a serial queue held in a function-static whose destructor would join the worker at exit. After the 0.2-second patience, the run must still end instead of hanging in static destruction. That is a harder, more honest test than the old flag.

The tests pin this down in pairs. A case leaves something behind, and the following case asserts it was cleaned up. For the decode, a case takes the turn and leaves the answer that would call `done()`, and the next case takes the turn and expects its start to run at once. For the desktop lookup, a case asks for `zepa-harness` and drops the answer. The next case expects no lookup running, starts one, sees it running, waits up to 60 seconds on a `ScopedManualClock`, and expects a failure, because nothing handles that scheme in the fresh home.